The test that compares the gamut solid's containment check against a colour-management round trip through sRGB samples a very dense Lab grid. It is probably heavier than the suite needs. It should run on a coarser grid but still check the agreement rate and cover plenty of colours both inside and outside sRGB.

Today the loop steps L from 2.5 in fives below 100, and a and b from -125 to 125 in tens. That is 20×26×26 points, and each one costs an lcms round trip plus a `GamutSolid::contains` call. I want steps of 10 in L starting at 5, and 15 in a and b over ±120. That gives 10×17×17 points, roughly a fifth of the work. The grid stays symmetric, and because 0 is a multiple of 15 from -120 it now lands on the neutral a=0, b=0 axis, which the old grid skipped. I prefer a regular grid to random sampling because the counts stay reproducible.

The absolute floors have to shrink with the sample. With under 3000 points, the old demand for more than 1000 inside and 5000 outside cannot hold, so I lower them to 200 and 1000. They still prove that both sides of the surface are well exercised. The disagreement limit is already relative, (inside + outside) / 200, so it scales by itself. The spot checks at L 50 and L 101 stay as they are.